The Shabbat times dialog only offers candle lighting and havdalah, so there is no way to choose the precise NOAA sun calculation or to use the city's elevation for sunrise and sunset. Users who want to-the-second times, or times seen from a high city such as Jerusalem, cannot set this from the dialog. The dialog should offer both choices, show the stored ones, and save what the user picks.

Today ShabbatTimesFormFromSettings fills the form from the candle-lighting minutes and the havdalah value and unit, and ShabbatTimesFormApply writes those back. The settings layer now has getSunCalculation/setSunCalculation and getSunElevation/setSunElevation, and the dialog widgets read and write form.preciseSun and form.sunElevation. The form-to-settings bridge is the missing piece that ties them together. I map preciseSun to a comparison with kSunCalculationPrecise. The settings getter already folds any unknown stored text to classic, so a bool is enough here. sunElevation maps from the 0/1 int.

Apply saves the elevation flag even when classic is chosen. The elevation box is only greyed out, so the user's choice is kept for the next time they pick precise. These settings cannot fail validation, so Apply still returns an empty string once the candle-lighting check passes. A test should check that the dialog opens on classic with elevation off, and that choosing precise with elevation stores "precise" and 1. For Jerusalem on 1 June 2024 it should move Friday's time about 5 minutes later. Switching back to classic should restore the classic time while still keeping elevation at 1.